The main window's sound-control tests reach straight into the window's public members: the hidden volume slider, the volume bar images, the mute image, the level labels, the equalizer, the station label, the current-station index and the mute state. That ties every test to the window's internals and blocks hiding them. The window is meant to keep its widgets to itself. Volume and mute should live with the playback controller and the current station with the station list. The tests should still check the same behaviour through those owners and through the widgets' object names.

Today these tests read and write `MainForm->VolumeTB` to set and check the volume. They press and drag on `MainForm->VolEmptyImage` and `VolFullImage`, read `MuteImage`, `leftch`, `RightCh`, `LargeInfoPanel`, `TagsListBox`, `StationLabel` and `Equalizer` as members, set `MainForm->CurrentStation`, and ask `MainForm->streamMuted()`. Every one of those is a public field or method on `TMainForm`. The window class is being narrowed: its `QSlider` forward declaration is going away, `SetBufferSize` leaves its host interface, and it gains a private playlist-window base. So these members cannot stay public, and these tests would stop compiling.

The volume has one real owner, the `PlaybackController`, and the tests already reach it through `MainForm->playbackController()`. I will set and read the volume with `setVolume` and `volume()`, and ask `streamMuted()` of the controller instead of the window. That moves the tests' source of truth away from a hidden slider the user never sees. The checks that matter are the bright bar's width and the stream's volume. The line "any other source sizes the bright bar to the position" now exercises exactly that: a `setVolume` on the controller has to resize `VolFullImage`. So the window must follow the controller's volume change and not only its own slider. The current station moves to `MainForm->Stations.CurrentStation`, next to the list it indexes.

For the widgets themselves I could add accessors to the window, but that grows the very interface I'm trying to shrink. The tests already look up widgets by object name in the wheel test with `findChild`. So I'll use a typed lookup by object name from the shared test support, `mainWindowPart<T>("name")`. The other window tests are moving the same way, so all the suites agree on one way in. I'll ask for the real type where the test uses it: `qv::ui::ImageButton` for the volume and mute images, `qv::ui::EqPanel` for the equalizer, `qv::ui::LinkLabel` for the station label, `QListWidget` for the tags list, and `QLabel` or `QWidget` otherwise.

The level labels also get clearer object names, "leftLevel" and "rightLevel" in place of `leftch` and `RightCh`. Those names must be set on the widgets in the window's construction, or the lookup finds nothing. I want a missing name to fail loudly in the helper rather than crash deep inside a test. The layout test installs and removes its event filter on the same three objects. Repeating the lookup there is fine as long as it returns the same widget each time. The bracket-level test waits on the label text through the lookup inside the lambda, which is also fine.

This file uses `engine::Handle`, `engine::channelPause` and `engine::channelStop` directly. It probably got `engine.h` indirectly through the window header before. With that header trimmed, I'll include `engine.h` here explicitly.

The assertions themselves stay the same. The right button doesn't move the volume. A press at 40 gives 40. Drags clamp at 0 and 100 while the tooltip shows the raw x. A move after release does nothing. The wheel respects step, inversion and plain lists. Mute leaves the volume at 50 and swaps the image between "PngSD_1" and "PngSound_1". The wheel unmutes without changing the image. A failed open shows `l_cantplay` and leaves no effects. These tests should pin down that routing through the controller and object names keeps every one of those behaviours intact.